Several places (Lucas sequences, powers, result sizing) each query physical memory themselves, with their own shortcut thresholds and slightly different handling of a failed query. A huge request should fail the same way everywhere, with a clean error instead of GMP aborting the process.

Today `lucas_fits` first rejects anything over `MPZ_MAX_BITS`. Estimates under 1e9 bits pass at once. Otherwise it calls `sysconf` for page count and page size and refuses when `bits * 4` exceeds physical memory in bits, which means refusing when `bits / 2` bytes won't fit. `room_for_result` and `power_fits` repeat the same query with different shortcuts (2**30 bits) and their own arithmetic. I'm moving that decision into one byte-based helper, `memory_can_hold`, from core/memory.h, and calling it from every caller. That keeps the policy, the treatment of a failed `sysconf`, and any cheap path for small sizes in one place, instead of copying the inline pattern a fourth time.

Here I pass `bits / 2` as a byte count, which is the same threshold the old comparison used. I'm dropping the local 1e9 shortcut, so the helper must keep small requests cheap and still say yes when the memory query fails. I need to confirm that before relying on it. This file probably no longer needs `<unistd.h>`. A test should pin three things: a Lucas call with an enormous `k` raises `MemoryError` rather than killing the process, ordinary `k` still computes, and the `MPZ_MAX_BITS` refusal is unchanged.